The clausifier-side code that sizes and names subformulas keeps its own private classification of formula nodes (atom, negation, connectives, quantifier, other). The rest of the clausifier probably classifies nodes separately, so two lists of node kinds can drift apart, and a node kind handled in one place can be rejected or misread in another. I want this file to use the same node classification as the rest of the clausifier, one source of truth. The measurement, naming and definition-collection results should stay exactly as they are now.

This file has an anonymous enum K with a kind_of function. It maps a Node's NodeKind to Atom (PredicateApp and Equality), Not, And, Or, Implies, Iff, Quantifier (Forall and Exists folded together), and Other. Anything that is not a node falls under Other. Three routines switch on it. measure walks the negation normal form with a memo keyed on node and polarity, and returns nullopt on Other. name_subformulas descends through quantifiers and And/Or. used_definitions collects definitions by walking through And, Or, quantifiers and Not, and notes everything else.

The trouble is the duplication. If the clausifier already classifies nodes somewhere else, these are two mappings of NodeKind, and they can disagree. Then measure might return nullopt for a shape the pipeline does accept, or accept one it rejects. The comment on measure says the pipeline itself reports unsupported nodes, which only holds if both sides classify the same way. I am putting a shared classification in an internal header, prover/clausifier_internal.h, under a cnf_detail namespace. It offers an enum C, a classify function, and the predicates is_binary and is_quantifier. Here I pull those in with using-declarations and delete K and kind_of. I could have kept K and added a translation layer, but that keeps the second list alive. Keeping the header internal, not in clausifier.h, stops the helper from leaking into the public interface.

One difference I must handle: C keeps Forall and Exists apart, where K merged them. In measure's two switches I list both cases with the same body. Expanding to the quantifier body keeps the polarity, and recombining adds one to nodes. That matches today. In name_subformulas and used_definitions I use is_quantifier(k) where the code now tests K::Quantifier. Measure's binary test becomes is_binary(k). It must be true for exactly And, Or, Implies and Iff, or the static_cast to Binary on the left and right children goes wrong. So I need to check the header's definition before relying on it.

Measure's post-order switch has a default branch that handles Iff. That is fine only if nothing else reaches it. Atom and Other both return or continue during expansion, so they never reach the second switch. The names Atom, Not, And, Or, Implies, Iff and Other must exist in C with the same meaning. In particular, Atom must still cover PredicateApp and Equality, and non-node objects must still come out as Other. If C has extra categories, such as true/false constants, the expansion switch in measure may need a case for them, or they fall through without setting f.n. I need to read the new enum and see whether any such value can arrive.

Other code must adopt the same header. Wherever the clausifier does its own NodeKind switching, probably in the main clausification code, it should move to classify, or the duplication only moves elsewhere. The header also needs to bring in whatever declares Node, as_node and Object, and the build must pick it up.

Tests should pin the behaviour. Given formulas with Forall and Exists at both polarities, measure should report the same node, clause and literal counts as before. Iff should still expand to four children at both polarities. A formula with an unsupported node should still make measure give nothing. name_subformulas and used_definitions should give the same pieces and definitions for nested quantifiers, and for And/Or under Not.